The colour picker opened by CommonDialog's ShowColor ignores the DialogTitle property. Whatever title the program sets, it does not reach the runtime. Programs that set a title for the colour dialog should see that title used, and tests should be able to check which title was requested.

Today the runtime interface has colorDialog(Color initial) and nothing more, so CommonDialog::ShowColor can only pass the current Colour. DialogTitle never leaves the control. The fix is to give colorDialog a title parameter and pass DialogTitle from ShowColor. Every implementation has to follow: the desktop runtime, the test runtime and the small no-op runtime, which just accepts and ignores the extra argument. An empty title is probably possible. The desktop side should still pick a sensible default, much as msgBox falls back to appTitle(), but that needs a look.

In the test runtime, the scripted Answer mechanism covers the returned colour. Nothing records what was asked for, though. I'll keep a QStringList of requested colour-dialog titles, append to it on every call before taking the answer (so cancels are recorded too), and expose it as colourDialogTitles() next to the fileDialogs() accessor. A test should set DialogTitle, call ShowColor, and check that exactly that title was recorded, including when the dialog is cancelled.